Today each side can only be a human or one of the built-in AIs (easy or hard). Users want a side to be played by an outside program that speaks GTP, such as MoHex or Wolve, chosen from the player menu. The choice should persist in the settings like the other player types.

Right now the player kind enum has three values: human = 0, easy = 1, hard = 2. playerKindFromSetting maps the stored P1_TYPE/P2_TYPE integer to a kind through a chained ternary, and anything other than 1 or 2 falls back to human. To let a side be an external GTP program, I need a fourth kind stored as 3. The command line will live in separate P1_ENGINE/P2_ENGINE settings rather than in the type value. I'm swapping the ternary for a switch because a fourth arm in a nested ternary gets hard to read. The default still has to map to human so unknown or old values stay harmless.

Elsewhere, the document has to build an engine player for this kind and the main frame has to add a "GTP Engine..." menu entry. readSettings must treat a stored 3 with an empty engine command as human, because an engine kind without a program can't be started. Tests should check that 0 through 3 map to the right kinds, that an out-of-range value gives human, and that type 3 with no command loads as human.